Many makernote values are shown as their stored raw numbers, not as the quantities they mean. Examples are Canon's measured EV, flash guide number, ISO code and aperture, Olympus's sensor temperature and max aperture, Pentax's sensitivity adjustment, Olympus's signed colour matrix, and Nikon's version bytes. A Canon value of 65336 should read as "-1.25", an Olympus 964 as "f/3.7", and Nikon's 0,1,0,0 as "0100". I want the definition tables to be able to state how such a value is computed or read, so the listing shows what the camera meant and not the bare storage.

Today this header only declares the fixed rules: lists, lens range, time of day, and the main and GPS specials. It forward-declares ExifTag. The signed display codes 16 and 17 live privately in the listing source. There they apply only when one position of a list is split out into its own row, through SignedValue. A whole SHORT list with signed contents, like Olympus's colour matrix, therefore still prints 65482 and not -54. Nothing can apply a scale or an offset from a definition line, so every scaled makernote value shows raw.

Adding a special rule per tag and maker, the way IsMainSpecial works, would not scale across Canon, Olympus and Pentax. The definition line already carries scale and offset. So I add display codes that compute. Code 22 is value × scale + offset, rounded to at most two decimals. Code 23 is Canon's 1/32 EV with its thirds. Code 24 is the f-number of an APEX value after scale and offset. Code 25 is Canon's ISO code, which is the speed itself when bit 0x4000 is set. Code 26 is the f-number of a Canon EV. Code 27 shows version bytes: 0..9 as a digit, anything else as code 1 would. IsComputedCode and ComputedText let FormatGeneral dispatch to these. kCodeScaled and kCodeApexAperture alias kDisplayScaled and kDisplayApexAperture, so the definitions side and the presentation side share one number. That is why the header now includes metadata/Definitions.h instead of forward-declaring ExifTag. kSigned16 and kSigned8 move here so the whole-list path and the per-position path agree.

There are several edge cases. Numbers from 32768 to 65535 read as signed 16-bit. A single value with a value name shows the name, so 65535 with a name on -1 gives that name. Lists stop at ten values joined by ",". A fraction stored as text, such as "5/2", should evaluate. A non-numeric text such as "x" passes through unchanged. An APEX value too large to give a sensible f-number yields an empty text. For code 23, 12/32 must come out as 0.33 and not 0.38, and 16/32 stays 0.5.

Other changes follow. The definition files have to assign these codes to the right tags with their scale and offset; that still needs a look. The listing source drops its private signed constants. An existing test row that used 16 as an unknown code, expecting "", needs a code that is still unassigned.

Tests should fix one row per behaviour. They should cover Canon MeasuredEV (65336, 1/32, +5 → -1.25), Olympus sensor temperature with a negative scale, and Pentax's two-value list "1,-1". They should also cover the named -1, the text fraction and the non-numeric text, and the thirds in both signs. Then the APEX f/3.7 and its out-of-range empty result, ISO with and without 0x4000, Canon apertures f/6.3 and f/5.7, signed lists of 16 and 8 bits, and version bytes stored as binary, as characters, and with out-of-range bytes.